Every page of the window reads ArchiveAppState's fields directly and sometimes writes them: extraction, words, account, currentArchive, busy, notice, selectedPaths and others. Because of this, the state cannot keep related values consistent. For example, changing the find text or the folder ought to clear the selection, yet each caller has to remember to do that itself. I want the state's data reachable only through read accessors and a small set of mutators. The settings page, browse page and tests should go on showing and checking exactly what they show and check today.

Right now the settings page's refreshExtraction reads state.extraction.place, .folder, .openAfterwards, .colours and .policy as plain members. refresh reads state.words.language() and takes the raw pointer from state.account.get(). This holds elsewhere too. Inside the state, _enterFolder and _find both clear selectedPaths by hand after setting currentFolder or findText. The tests assign destinationOverride and read busy and notice directly. Since everything is public, nothing stops a page from leaving the fields in a combination that makes no sense.

Inside ArchiveAppState I am moving the archive-session data behind m_session, which holds the path, scan, folderIndex, folder, findText, selectedPaths and destinationOverride. Task progress, busy and notice, goes behind a task model. The extraction choices become m_extraction and the engine becomes m_engine. Callers get const accessors: extraction(), words(), account() returning a plain const pointer, session(), taskModel() and page(). Writes go through setters such as setDestinationOverride. I am not making friends of the pages or adding getter-per-field shims on the state. Grouping by concern lets the session own its invariants. _enterFolder and _find then stop clearing the selection themselves, so the session's setFindText and setFolder probably need to clear it. I still need to confirm that. The settings page itself only swaps member access for accessor calls, and the checked states and texts it computes stay the same.

Every consumer has to move together: this page, the browse page, the test helpers that call words().get, and any QML or other views I have not yet checked. account() returning a raw pointer has to stay null when no account exists, because the signed-in check depends on that. The existing window tests should still pass unchanged in meaning. That covers the launch queue comparing session().path() and taskModel().notice(), cancellation waiting on !taskModel().busy(), and page() equal to 1 after opening. A test worth adding checks that entering a folder or changing the find text leaves the selection empty.